When fetching the screen picture from the gauge or saving it as a picture file, the service leaves no trace. A user who gets a failed fetch or a missing picture file cannot tell whether the link kept failing, how many attempts ran and with which errors, or why the file could not be written. The service log should record each retry with its reason, the final outcome of the fetch, and whether the picture file was written, including the failure reason.

Today FetchScreenData loops up to kScreenFetchAttempts times over engine.Transact into a scratch ScreenData. It copies the reply into data only on success and otherwise returns the last status without a word. SavePictureFile writes a bmp through QImageWriter inside an atomic file and turns writer errors and TFileWriteError into failed(...) exceptions, also silently. I will log through the lcService category from service/ServiceLog.h, the same category the device monitor and CLI signal writer are getting, so screen activity sits alongside them. Fetches happen on demand, not twenty times a second like the device polls, so the retries can go out as info rather than debug, and I don't need repeat suppression. I will renumber the loop from 1 so the attempt count reads naturally. A retry message is logged only when another attempt follows, giving "attempt N of M" with N from 2 to M and the GetErrorText reason. After the last failure, a single warning reports the give-up with the final status. The returned status and the never-half-written behaviour of data must stay as they are.

For the file, I log success with the path after Commit. Both failure routes log the path and reason before throwing, so the caller's exception is unchanged. A test should check that a transport which fails M-1 times and then succeeds yields M-1 retry lines and a success line, that exhausting all attempts yields one warning, and that the return values match today's.